When a supplier or payee party lists several PartyIdentification entries, the bank reference (Bankreferenzkennung) is taken from the first one, whatever it is. For a direct debit, that reference has to be the creditor identifier, which is the party identifier with scheme "SEPA", and it can stand anywhere among the identifiers. Today a plain trade ID placed ahead of it wins, and the debit carries the wrong reference. Bankreferenzkennung should be the first identifier whose scheme is "SEPA", and empty if no identifier has that scheme.

Today T_PartyIdentification declares Bankreferenzkennung as cbc:ID and reads it unconditionally. T_Party and T_PayeeParty each hold a single PartyIdentification node, which is filled from the first matching element. So in the test document, PartyIdentification.Bankreferenzkennung comes out as P1, an identifier with no scheme, while S1 is the real creditor ID. The fault is the mapping itself: every party identifier gets treated as the bank reference, and only the first one is ever looked at.

I'll make the party decide for itself. A derive step on T_Party and T_PayeeParty walks the party's own cac:PartyIdentification element children in order. It takes the first one whose cbc:ID has a trimmed schemeID of "SEPA" and non-empty trimmed text, and sets Bankreferenzkennung on the party. I could instead switch PartyIdentification to a list and pick from that, but every consumer of the single node would then have to change. The identification node itself reads Bankreferenzkennung only when its own ID carries the SEPA scheme, so a non-SEPA first identifier no longer passes for one. Blank SEPA IDs get skipped, and so do comments and other non-element children.

The test gets two SEPA identifiers added after P1 and P2. It should pin down three things: the first identification's plain ID still reads P1; Party.Bankreferenzkennung is S1, not S2 and not P1; and the other first-of-several reads stay as they are. Other readers of PartyIdentification.Bankreferenzkennung, such as the dataset mapping, probably need a look so they use the party-level value.